Loading the tool's translations at start-up only reports a yes/no. The translators it installs for a locale cannot be found or taken out again. A test cannot check that a Swiss German locale shows the German texts and then restore English, or that a Japanese locale leaves English in place. The loader should hand back what it installed.

Right now loadTranslations creates one QTranslator for qtbase and one for nimbla-reset-tool. It parents both to the application and installs each one that loads. It returns true only when the tool's own translation loads. The qtbase translator is installed whether or not that happens, and neither translator is exposed. A caller learns nothing it can undo. So a test that drives the real start-up path for a locale leaves the translators installed and pollutes later tests. I'll return a QList<QTranslator*> of exactly what got installed. Returning the tool's translator alone would leave the qtbase one stuck, so that option is out.

Both loads repeat the same steps. A small local lambda can handle them: skip an empty folder, load, install, then record the translator or delete it. An empty resource directory then simply adds nothing. If there is no application, the list is empty. The header comment changes to describe the returned translators. Callers that used the bool probably still need a look. The test should load de_CH and check that the reset button shows "Zurücksetzen". Then it removes and deletes the returned translators and checks that "Reset" is back. It should also check that Japanese keeps the English button and alert texts.